Opening a PDF with a password should behave the same whatever the encryption type. When the user and owner passwords are identical, an AES-256 document should report the same result code as the RC4-128 case and open all its pages. Today only the RC4 case is checked, so AES-256 behaviour could differ unnoticed.

Right now TPDFEngineSecurity.SetPasswordResults loads one fixture where the user and owner passwords are both "same", encrypted with RC4-128. It expects SetPassword("same") to return 5 and PageCount() to be 3. AES-256 uses a different password-checking path from RC4, so whether it also yields 5 for a shared password is not tested. The engine's AES-256 handling probably needs a look to make sure it checks the owner password too and doesn't stop at the first match and report a plain user-open result.

Instead of copying the block, I'm looping over both fixture names with a fresh TPDFEngine each time, so no state carries over between files. I'm adding << File to each EXPECT so a failure shows which encryption broke. ASSERT_EQ on the load stays, because a load failure makes the remaining checks meaningless. This needs a new three-page AES-256 fixture whose user and owner passwords are both "same", matching the RC4 one.